The kiosk database tool can leave a half-built database behind. If a script fails partway, for example on a syntax error in kiosk.sql, KPSelfServ.gdb or KPAdmin.gdb stays in the data folder under its real name. The next run without replace sees the file and skips it, so the kiosk runs on a broken database. A failed rebuild with replace is worse: the good database is already gone. A database should appear under its name only when its whole script ran. A failed build should leave nothing, and a failed rebuild should keep the previous database intact.

Today CreateKioskDatabases walks the database/script pairs and, when the target exists, either skips it or, with replace set, deletes it with QFile::remove. It then calls CreateDatabaseFromScript straight on the final path. That function creates the file first and runs the statements afterwards, so an error in any statement leaves the file on disk. The existence check is the only test of whether a database is finished, so a partial file looks done. With replace, the old file is removed before we know whether the new build will work.

I'll build each database under a temporary name beside its target, the path plus ".building", and rename it into place only after CreateDatabaseFromScript returns. Any exception removes the temporary file and is rethrown. A leftover ".building" from an interrupted run is removed before starting. Building in the same folder keeps the rename on one filesystem. I'll use ::rename rather than QFile::rename because QFile::rename refuses to overwrite an existing target, which would break replace. POSIX rename replaces the target in one step, so the old database remains until the new one is complete. If rename fails, I capture errno right away, clean up the temporary file, and throw a runtime_error that names both paths and the strerror text. The caller then only drops the delete-first branch: skip when the file exists and replace is not set, otherwise build in place. The header comment should state the new guarantee.

Some edge cases need care. The check for an existing file must not count ".building" leftovers, and removing them up front handles that. On a first run where kiosk.sql fails, KPAdmin.gdb has not been built yet, because the kiosk database comes first in the order of files. So a failed first run leaves no database at all, which the test needs to check.

The test should use a temporary schema folder with a valid admin.sql and a broken kiosk.sql. A build with replace off must throw and leave no files at all in the data folder, hidden ones included. After fixing kiosk.sql, the build should return two paths and leave exactly KPAdmin.gdb and KPSelfServ.gdb. Then a broken kiosk.sql with replace on must throw. The old KPSelfServ.gdb should still open and query table K with zero rows, and the folder should still hold two files.